Restoring the plugin's state from a host, and loading a user preset file, both lean on a general XML parser and then hand whatever comes out to the parameter tree. A broken or hostile document can stall the host or leave half-applied settings. Values like "nan", "inf" or out-of-range numbers are taken as parameter values, and stray attributes or elements are written back on the next save. I want one strict reader for both paths. It must refuse a bad block whole and quickly, with nothing changed. It must treat a value that is not a finite number as absent and never save junk again.

Today `getStateInformation` copies the parameter tree, adds or strips the two selected-preset properties, turns the tree into XML and wraps it with `writeStateBlock`. `setStateInformation` unwraps the block with `readStateBlock`, checks the root tag case-insensitively and builds a tree with `ValueTree::fromXml`. It then pulls out and strips the selection properties and calls `applyParameterState`. That function pads the tree with a PARAM child for every parameter the state leaves out, holding its current raw value, because the framework would otherwise reset that parameter. It calls `replaceState`, sets output to 0 when the state has none, and rebuilds the three octave levels from the old mode and blend pair when any of them is missing.

The weak point is everything before `applyParameterState`. The XML is parsed by a general-purpose parser, so anything that parser tolerates reaches the tree. `hasParameterEntry` only asks whether a child with that id exists. It never checks that the value is a usable number, so "nan" or "1e39" counts as present and goes into the framework. Unknown attributes, nested children and junk elements survive `fromXml` and get written out again by the next `getStateInformation`. The preset loader has the same pattern and its own copy of the size limit and selection stripping.

I want both paths to go through one reader that reads the parameter state text itself and returns an invalid tree when anything is wrong. The preset library now calls `readParameterStateText` with `SelectionAttributes::drop` and checks size against `maximumParameterStateTextBytes`. The host path should use the same reader but keep the selection attributes. I could instead keep `XmlDocument` and scrub the resulting tree afterwards. But the cost and the failures sit in the parse itself, and two scrubbers would drift apart. So the save, restore, entry lookup and upgrade code leave this file and go next to that reader. The `StateBlock.h` include goes with them. `applyParameterState` stays callable on the processor, since the preset library still uses it.

The edge cases to pin down come from the tests. Non-finite or unparseable values count as absent: "nan", "NaN", "inf", "-inf", a huge exponent, "1e39", "-4e38", "abc", "12abc", empty, a lone space, "0x10" and "1,5". An absent output therefore still lands at 0 dB, and nothing saved afterwards may contain "nan" or "inf". Plain decimal forms must still read, including surrounding spaces, a leading plus, a leading dot and a trailing dot. When an id appears twice, the first entry wins. An entry is found by its id attribute whatever its tag, which matches how `hasParameterEntry` behaves now. Comments are skipped, entities in the selected preset name decode to UTF-8, and unknown attributes and elements are not saved again.

The block must be read only within its stated length. The stored text may carry no terminating zero, so nothing may rely on one. A refused block must leave every parameter and the selection as they were. Because of this, all validation has to finish before `applyParameterState` touches anything.

For tests, the malformed-block test gains the shared hostile documents, packed without a terminator. The new state tests cover the value and round-trip rules above. The host check loads each hostile document inside a real host state and asserts that every parameter's text is unchanged and that refusal takes under two seconds. The legacy octave upgrade checks must keep passing unchanged.